The generator prints its result to standard output without checking whether the write worked. If standard output is closed or the device is full, the run still reports success. Several things are also missing. There is no quiet mode for scripts. There is no way to write the script itself to standard output instead of a file. A --dry-run should say how many lines would be written without writing anything. There is no version option. Each result must reach standard output reliably, and a failed write must end with the file-failure exit code.

Today `main` does everything in one place. It parses the arguments, prints the help with `fputs` to stdout, calls `GenerateScript`, and on `Written` prints the path with `printf`. None of these writes is checked. With standard output closed, or pointed at a full device, the generator still exits with `kWritten`, so a caller piping the result on gets nothing and no error. The notices for "nothing to write" and "file kept" always go to stderr through `say`, and progress appears whenever stderr is a terminal. A caller that wants silence has no option for it.

I want one path for everything that goes to standard output. That path is a small `print(text, exitCode)` that sends the text plus a newline through `WriteStandardOutput`. It turns an `EInOutError` into a message on stderr and `kFileFailure`. Otherwise it returns the exit code it was given. I could check `printf` and `fflush` return values at each call site instead. But the generation side now also writes script lines through `WriteStandardOutput` and reports failures as `EInOutError`. Sharing that primitive keeps stdout failures in one exception type, and the existing `catch (const EInOutError &)` already maps it to `kFileFailure`. Because `print` appends the newline, the help text goes through it with its last character chopped; I assume `helpText` ends in one. `GuardStandardOutput` runs first in `main`. Probably it keeps descriptor 1 from being reused when the shell has closed it. That is worth a look before relying on it.

I am splitting `main` into argument handling and a `run(arguments)` function. Help and version return early. Version prints the application name and `QLX_VERSION`, which the build must define, so the build files need that change too. Inside `run`, quiet mode turns off the progress callback and routes the three informational messages through a `notice` lambda. Real errors still use `say` directly, because a quiet run must still explain why it failed.

The outcomes then differ. `WouldWrite` prints the line count and exits with `kWritten`. A dry run that finds nothing prints "0" but keeps `kNothingToWrite`, so a script can read either the number or the code. A normal run that finds nothing prints nothing, as before. When the script itself went to standard output, printing the path afterwards would corrupt the output, so `Written` just returns `kWritten`. Otherwise it prints the path through `print`. The dry-run notice names either the path or "a saída padrão".

There is one more edge. The generation side now turns the server's refusal of a table list into an `EBadArguments` with an empty message, because the server's own text has already been shown. In `run`, the `EBadArguments` catch must skip empty messages so no blank "qlx02600-gen: " line appears. The parse-time catch in `main` still prints its message and the hint to see --help.

Tests should run the generator as a separate process with a clean environment and a private config directory. They should cover three standard outputs: read normally, closed, and pointed at /dev/full. Help and version with closed or full stdout must exit with `kFileFailure`. A dry run must print only the number. A quiet run must leave stderr empty on success. Writing to standard output must not append the path. An existing file must still be kept with `kExistingFileKept`. A server that rejects the table list should exit with `kBadArguments` and no empty line on stderr.